When a report or award window is maximised and then restored, the main window's toolbar decides whether to show the map button based on whether the dynamic map page has loaded. Today that answer comes only from a function the map window has to register, so it is unreliable. The question should be answered by looking at the map window itself. With no map window, or with its page still loading, the button should stay hidden.

At present a static std::function held by mapSource() answers whether the map page is loaded. Something has to call setMapPageLoadedSource to install it. If nothing does, or if the installed function outlives the map window, SetMaximisedMenus receives a default false or a stale answer. That hidden global coupling is fragile. The map window already exists as a widget named frmMapDynamic, so the state can live on that widget. I'm replacing the registration with MapPageLoaded(). It walks QApplication::allWidgets(), compares object names case-insensitively (the names elsewhere come in mixed case), and returns true only if a frmMapDynamic carries the property "MapPageLoaded" set to true.

All widgets are scanned, not just top-level ones, because the map window is probably an MDI child. The header comment and the include of functional go, and the map window probably needs to set the property once its page finishes loading. That still needs checking. The test should cover three cases, with the button hidden in the first two. In the first there is no map window. In the second the window exists but the property is unset. In the third the property is set and button 11 shows.